The per-sector form of `CalcSphereRatio` (the call with the final flag set to true) does not finish a real scene. Any sector that holds outlines reports code 5, "not split", because the triangle split for a sector's outlines is never performed. That form should return 0 and give the same ratio as the single-pass calculation. It should produce triangles, and fan shapes too when `m_bFunShape` is set. It should also respect progress cancellation the same way the rest of the calculation does. Callers that want sector-by-sector results cannot use this mode until it works.

Today `CalcSphereRatio`, in the per-sector path, divides the blocks and expands each sector's work result with the shared `m_AngleStep`. It then hands the work result to a helper, `SplitSector`. That helper uses an `if constexpr` requires-check: if the builder has a `CalcSansya` taking the work blocks, angle step, fan flag, option flag and the fan array, it calls it. Otherwise it returns 0 for an empty sector and 5 for any sector with outlines. The comment on it says this is a placeholder until the builder has its split. The builder's split now exists, so the fallback branch only hides a missing feature. If the split were ever dropped again, the fallback would let that pass silently instead of failing to compile.

So I plan to drop `SplitSector` entirely and call `builder.CalcSansya(-1, work.m_Block, work.m_AngleStep, work.m_bFunShape, work.m_bOption, m_FunShape)` directly, keeping the note that holes are always bridged. Keeping the template with the detection would still compile, but it would keep a dead branch and a misleading code 5. A direct call makes a missing or mismatched signature a compile error. The option passed is the work result's own flag, so a caller setting `m_bOption` on the outer object does not change the split. I need to check that `CalcSansya` really takes this argument order and that -1 means "no specific index" there.

Several edge cases matter. Empty sectors still go through the loop, and the progress object has to advance for them as well, so a scene that occupies one narrow sector still moves progress all the way. Cancellation in the last sector must return 1 and set both the out-parameter and `GetRatio()` to -1. Each sector's outlines and triangles are appended to `m_Block` before the areas would be summed, so a late cancel should leave the blocks identical to a full run. A block that lies wholly inside one sector must not leak points outside that sector's angular range.

Tests should pin all of this against a small three-box scene, with a test-local `PerSector` wrapper around the per-sector call at angle 0.2 and view point (1, 1, 1.5). The first test runs with and without fan shapes and checks that the result is 0 without a progress object. It also checks that the ratio equals `GetRatio()` and matches the single-pass ratio to 1e-6, and that fan shapes appear exactly when requested. It sets `m_bOption` to show that the flag is ignored and requires a positive triangle count.

The second test runs once uninterrupted to get a reference, requiring more than three blocks. It then cancels at check 35 and expects return 1, ratio -1, progress position 36, and point-for-point and triangle-for-triangle equality with the reference. The third test builds a tower spanning 3 to 7 degrees left of the view direction. It expects a ratio below 1 and a progress position of 36. Every point's `m_AD` must lie between zero and 10 degrees, with a small tolerance.